The graphics objects source (colours, strokes, fills, fonts, bitmaps and their stock and temporary instances) has no overview at its top. A reader cannot see how the file is laid out or how start-up, shut-down, text forms and temporaries fit together without reading everything. A short, accurate opening summary is wanted, matching the other source files.

The file opens directly with its include of graphics/KvGrids.Common.Drawing.h. It has no word on its sections or on how its parts call each other. Several things are easy to misuse without that. The module starts itself lazily on the first use of a stock object or a temporary such as Black, White or Temp, and shuts down when the application ends. A failed start-up is expected to undo what it made. The Temp objects are shared and reset on every call, so a caller must use one before asking again. The text forms go both ways: ToString writes, CreateFrom reads back, empty text yields nothing and a malformed number raises.

I am writing a comment block above the include, in the style the other files use: one line on what the file holds, then its sections in order, then the call flow. Before I commit each sentence I still need to check it against the code. That means KvGraphicsEnsureStarted's rollback on failure, the shut-down hook, and CreateFrom's handling of empty and malformed input. The code stays as it is, so no test changes, but the file must still build.